When ffmpeg is missing or will not start, the error box wording depends on where the failure was caught. The file check says "Le programme de conversion « … » ne peut pas être lancé", while a failed start says "Le programme « … » n'a pas pu être lancé". The text uses plain spaces inside guillemets and straight apostrophes. Most start failures give no advice, and an empty PATH is described in jargon ("le PATH, qui ne nomme aucun dossier"). Users should get one consistent, properly typeset French message that says where Vorlane looked, why the start failed and what to do next.

Today the FindEncoder tests hard-code the full French strings. A missing encoder reads "Cherché dans le dossier de Vorlane (…) et dans les dossiers du PATH". A file that cannot run reads "ne peut pas être lancé : ce n'est pas un fichier exécutable" with chmod advice. Launch, session and GUI tests carry their own copies of the other wording, "n'a pas pu être lancé", which has no advice. Every copy has to be edited by hand whenever the wording moves, and the copies have already drifted apart.

I am building both texts in one place in the encoder code. NotFoundText takes the program folder and the PATH folders. NotStartedText maps an errno, or kNotExecutable, to a reason and an advice line, and falls back to the errno number and strerror for errors it does not know. All the wording passes through text::French, so the typography is applied once; the PATH folder lines are appended as they are. The tests then call shared helpers from a new encoder_texts header, named by reason (kMissing, kNotAProgram, kNoExecBit, kNotExecutableFile). The alternative is to keep a literal string in every test, which is exactly the duplication that let the wordings drift. A test's intent now reads as "not started, missing" rather than as a paragraph of prose.

The empty-PATH case with no program folder stays written out literally in this file. It spells the non-breaking spaces around ffmpeg, the curly apostrophes in "l’a" and "n’est", and the new plain explanation of PATH. At least one expectation therefore pins the real typeset output, so the test is not just comparing the helper with itself. The two-folder case should still list each PATH folder on its own indented line after the program folder. The FileBeside case must still report the unrunnable file next to the program instead of skipping to the one on PATH.